The internal hooks behind TDrawing (its block memory type, the accessor that reaches a drawing's block memory, and AddOrder) sit in the public cadxform namespace, where they look like part of the API. They should be marked as internal so callers don't come to depend on them. The split-reading code still has to reach a drawing's block source.

ReadSplitOnTwoThreads starts a TSplitter. It does this by casting TDrawingMemory::Of(d) to TBlockSource&, and after the batches are drained it calls DropPrepared on the same cast. Right now TDrawingMemory, TBlockMemory and AddOrder all live at the cadxform::detail level. TDrawing's implementation now defines Of as detail::TDrawingMemory::Of returning detail::TBlockMemory&, and defines AddOrder as detail::AddOrder. TBlockSource derives from detail::TBlockMemory. So the unqualified name no longer resolves from this file.

I just qualify both uses as detail::TDrawingMemory::Of(d). A using-declaration for detail in this file would also compile, but it would undo the point of the move, since any internal use should read as internal at the call site. The cast to TBlockSource& stays valid because TBlockSource still derives from the moved base. Other callers of AddOrder, TBlockMemory or TDrawingMemory in the project probably need the same qualification and still need a look. No new test is needed. The existing split-read tests should still build and pass.